Each floor file defines its event classes (here event 416) as private, file-local classes. Nothing outside the file can name these types, and every event repeats the same class boilerplate. The event classes should be declared in one shared place and registered uniformly, with each floor file supplying only the constructor and `Update` behaviour. Event 416's pictures, script table and battle data must stay exactly the same.

Right now `CEvent416` is a complete class with an inline constructor and `Update` override, and it sits inside the file's anonymous namespace. The constructor loads the Vessa, Kelwin and Ilvette stand pictures. `Update` runs `ev416::kTable` with a static `ScriptData`: own id 416, battle step 60, group 12 and the midboss battle tune. Because the class is file-local, the factory and anything else can't refer to it by type. The same pattern repeats for 509–512, 810, 811, 1018 and 1019, so I'm converting them all the same way. The declaration and registration move into the shared `QUARROWEN_EVENT(416)` macro, and the file defines `CEvent416::CEvent416` and `CEvent416::Update` out of line.

Those definitions have to live outside the anonymous namespace, so I close it just before them and reopen it afterwards. That way the switch, butterfly and rematch helpers further down stay internal. `ev416::kTable` remains file-local, which is fine because only this file's `Update` uses it. The bodies carry over unchanged.

This file should no longer need `floor_sets.h` directly. Other floors still call `sets::` helpers, though, so I still need to check where those declarations now come from. I also need to check that nothing later in this file uses `sets::`.

A test should build event 416 through the factory and confirm that it is a `CEvent416` and that its script reaches the battle at step 60 with group 12.